The update window's list of other applications is built as a tree widget, with one item per reply line. A large reply, such as a flood of empty lines, makes it slow to fill and heavy to hold. The list should display the same three columns and rows, should stay cheap for huge replies, and the tests that read it should keep working.

This file is a test helper. Its Shown() walks LBApplic as a QTreeWidget, using topLevelItemCount and topLevelItem(i)->text(column) to collect each row's application, version and date. LBApplic is becoming a QTreeView driven by a model that parses the reply itself. That makes item-based access impossible, so this helper no longer compiles against the new member type. I swap the include for QTreeView and read through LBApplic->model(): rowCount, then index(i, column).data().toString() for columns 0 to 2.

Going through the generic QAbstractItemModel interface keeps the helper independent of the new model class. It also checks what the view actually displays, not the model's internal parsing. Empty cells become empty strings, which matches the earlier behaviour where unset text came back empty. The other test's Rows helper needs the same rewrite. The expected Rows values stay as they are, so tests still verify identical row contents, including empty and missing fields.